Each part of the app builds its own equilibrium curve for a binary system. The insight page builds a new one every time the system is set, the explore page keeps a private per-system map, and the Python module and batch runner keep caches of their own. Every page also carries a duplicate copy of the Tcl integer-argument helper. The curves should be built once per system and shared everywhere, and the argument reading should live in one place.

Right now `DesignInsightPage::set_system` makes a fresh `EquilibriumCurve` through `make_unique` on every system change and holds it in a `unique_ptr`. `ExplorePage` has `curve_for` with its own map. The Python bindings have a static `curve_of` that builds one curve per system from `all_systems()`, and the batch runner builds its own curves object. Each of these is a separate cache of the same immutable data. I'm switching all of them to a shared `equilibrium_curve(const BinarySystem&)` that returns a reference. The insight page then stores a plain `const EquilibriumCurve*` set to `&equilibrium_curve(*sys)`, which defaults to nullptr until a system is chosen. The curve is owned elsewhere, so the page no longer owns it and can't free it.

The shared function has to be safe to read from several threads, as the comment in the Python module requires. It also needs its lifetime to outlast the pages. A function-local static built for all systems at once probably meets both needs, but I still need to check how it is implemented. At the same time I'm replacing the local `to_int` with a shared `tcl::int_arg`. That keeps the old behaviour of returning 0 for a missing or non-integer argument. For explore, `to_double` becomes `tcl::real_arg`, which should keep returning NaN. A test should confirm that repeated calls for the same system return the same address, and that column limits are unchanged.